Looking up an entry by name in an opened package scans the whole directory on every call. For packages with many entries and frequent lookups this cost adds up. Lookups should be fast, while still matching case-insensitively and still warning about ambiguous duplicate names.

FindEntry currently walks directory_ from start to end, compares each name without regard to case, and tracks whether more than one entry matched so it can warn about duplicates. Each lookup is therefore linear in the directory size. Because the directory is fixed once Open has read it, I can build an index there: map the lowercased name of each entry to its index, with the last entry of a name winning. I also keep a set of names that occur more than once. FindEntry lowercases the query. A name missing from the map returns -1 at once, and a unique name returns its mapped index. Duplicated names still fall through to the existing scan, so its warning is kept and I do not have to duplicate it. Storing the last index probably matches what the scan returns, but that needs a check.

Lowercasing covers only ASCII A–Z, so that has to agree with how the scan compares names. Close must clear both containers so a reopened package does not see stale entries. Tests should cover mixed-case hits, misses, a duplicated name returning the same index and warning as before, and a lookup after Close and reopen.